Several places decode the fixed datagram header on their own, copying bytes at hand-written offsets. The camera record's MAC accessor does this too. It should read the MAC through the project's single shared header decoding, so header layout knowledge lives in one place and cannot drift.

Today TemplateCameraRecord::Mac copies mac.size() bytes starting at bytes[kMacOffset] into a MacBytes. This is its own reading of the header layout, and it matches how the simulator and the test peers used to poke kMagicOffset, kSequenceOffset and kOpcodeOffset directly. Those callers now go through DatagramHeader::Unpack and Pack. I want the record to use the same decoder, so the MAC's position is defined in one spot rather than repeated here.

Unpack returns an optional that is empty for spans too short for a header. The record's bytes are a fixed array of kRecordSize, so I add a static_assert that kRecordSize is at least kHeaderSize and then dereference the optional directly. A shorter record then fails at compile time instead of producing an empty optional at runtime. Ip and the other accessors probably still need a look to see whether any of them read header fields. A test should check that Mac returns the six bytes stored at the header's MAC position for a record built by FromReply.